When a print preview is destroyed before a companion attached to it, the companion can still end up holding a dangling pointer to it. Companions should reliably report no preview once it is gone, and detach or reattach without touching the destroyed preview.

Today the preview model's destructor swaps out its listener list and calls PreviewDestroyed on each listener. TPqPreviewCompanion handles that by nulling preview_. This works only if the callback actually reaches the companion and its override is not replaced in a subclass without calling the base. It also means running listener code from an object that is being torn down. If anything goes wrong there, preview_ stays dangling, and the companion's destructor or SetPreview later calls UnregisterListener on freed memory.

My fix is to give the model a shared lifetime token that dies with it, and have the companion keep a weak_ptr taken in SetPreview. Preview() then returns nullptr once the token has expired. The destructor and SetPreview go through Preview(), so they never unregister from a dead model. SetPreview(nullptr) clears the token. With no destructor callback left, I drop ~TPqPreviewModel and PreviewDestroyed from the listener interface. Any other listener that still overrides PreviewDestroyed needs a look.

Tests should cover three cases. After the model is deleted, Preview() returns null. Destroying the companion afterwards is harmless. Calling SetPreview with a new model after the old one is gone attaches cleanly.